The ToneTilt tests have their own private helper in an anonymous namespace. It checks whether two audio buffers match bit for bit. The same kind of exact-equality check is probably needed in other DSP stage tests too. Keeping one copy per test file invites drift, where each copy makes slightly different choices about shape mismatches and comparison. The ToneTilt tests should use the project's common test-signal utilities for exact buffer equality instead of a file-local copy. The tests must keep asserting exactly what they assert now.

Today the test file defines `identical` in its anonymous namespace. It returns false when the channel counts or sample counts differ. Otherwise it runs `std::memcmp` over each channel's read pointer, covering `getNumSamples()` floats. It is used in two tests. In TiltOutsideTheRangeActsAsTheNearestEnd it checks that out-of-range tilts of -20 and 150 render exactly like 0 and 100, and that neighbouring tilts of 1 and 99 do not. In MovesOfATenThousandthOrLessRedesignNothing it checks that a move to 50.00009f is ignored, while 50.0002f is picked up at the next block.

A byte-level comparison is generic test plumbing and not ToneTilt-specific, so it belongs next to the other shared signal helpers under `TestSignals`. I'll move it there as `bitIdentical` and delete the local copy. I'm choosing memcmp-style semantics over a tolerance-based or sample-by-sample `==` comparison. Those tests are meant to show that nothing was redesigned, so any differing bit must count as a difference. A float `==` would also treat +0 and -0 as equal and NaN as unequal to itself, and neither is what "bit identical" means. The shared helper should keep the shape check first, so that buffers of different sizes compare false rather than being read out of range.

Outside this file, the shared `TestSignals` header and source need the new function. This file must already include that header, or gain the include; that still needs a look. Other test files that carry their own copy of the same helper can probably switch over too. Removing the local function also makes this file's use of `std::memcmp` and its `<cstring>` include unnecessary, if nothing else here needs them.

The behaviour of the tests themselves must not change. Each EXPECT_TRUE still requires an exact match, and each EXPECT_FALSE guard still shows that the comparison can detect a neighbouring tilt or a tiny move. The guard message about the comparison being able to see such a move stays as it is. A small test for the shared helper itself would be worthwhile. It should cover mismatched channel counts, mismatched lengths, a single-ulp difference, and signed zeros being treated as different.